In this planet code, the position and rise/set routines take their inputs in several loose shapes. Some take the observer plus six separate date and time fields. The fixed-place rise/set routine wants latitude, longitude, zone minutes and height passed one by one, and fills three output pointers. Each caller rebuilds the same context by hand, and it is easy to pass the wrong zone or height. Callers should hand over one observer and one instant for every planet position and rise/set computation. Every displayed time and position must stay exactly as it is now.

The day-event code for planets works like this today. It samples the body's place on three days by calling ComputePlanet with the observer and a bare year, month, day, hour, minute and second. It then hands those places to ComputeRiseSetMoving along with the date and three zero time fields. When the body never sets, it repeats a meridian search twice, starting from noon. Each pass takes the body's place at the current guess, with minutes clamped to the range 0 to 24*60-1. It then calls ComputeRiseSet with the site's latitude, longitude and zoneMinutes, an explicit height of 0 and an altitude of 0.0. Rise and set go into throwaway locals, and only the transit is kept. The planet table and the ecliptic view also call ComputePlanet with the settings' date, hour and minute.

The trouble is that the observer and the moment travel separately. ComputePlanet works out delta T from the date itself through ObserverDeltaT. The fixed-place ComputeRiseSet never sees an observer at all, so each caller unpacks the site by hand. I want everything to go through the observer-and-instant form. ComputePlanet will take an Instant built by MakeInstant and read the date fields and deltaT from it. The two rise/set routines will take the observer and an Instant for the start of the day. This matches how the comet ephemeris, the darkness chart, the sun and moon events, the phase disc and the finder chart are being moved at the same time, so the whole call surface agrees.

The subtle case is the never-sets branch. The old call pinned the height to 0 no matter what the site said. If I passed the live observer into the new ComputeRiseSet, its real height would flow in and could shift the transit. So I copy the observer, zero its site height, and build that day's instant from the copy. I'll add a comment saying the bar's place is taken at sea level. The planet lookups in that loop keep using the real observer, just as before. The clamp and the two-pass loop stay as they are, and the new function returns a struct whose transit I read directly, so the unused rise and set locals go away.

One thing I can't settle from this file alone is the deltaT. The old path computed it inside ComputePlanet. The new path takes whatever MakeInstant puts on the Instant. I probably need to check that MakeInstant derives it the same way ObserverDeltaT did, and what it sets the clock fields to when it gets only a date. Otherwise positions near the sampled days could drift slightly. Every other caller of ComputePlanet, ComputeRiseSet and ComputeRiseSetMoving has to move as well, or the build breaks.

For tests, I'd pin down the following for a fixed site and instant, checking each against the old call path:
- planet right ascension and declination, for every body from the Sun to Pluto;
- rise, transit and set from the moving-body search for a planet that rises and sets normally;
- the transit in the never-sets case, using a site with a nonzero height at a latitude where some planet stays up, so that it still matches the sea-level result.